Loading the profiles file also deletes any leftover temporary files beside it. A load by some other reader, such as a backup's load or a separate tool, can therefore delete the partial file of a write still in progress and break that save. Only the owning store's startup should clean these leftovers. Separately, when a save fails, the log records only a generic line and not the reason.

Right now ProfilePersistence::load calls files::removeStaleTemporaryFiles(fileURL_) before anything else. Every loader treats partial files next to the path as debris from an interrupted write. That includes a load of the backup or a short-lived persistence object. If one of those loads runs while a real write is in flight, it can delete that write's temporary file. The cleanup belongs to the store that owns the file, and only when it starts, so I am moving the call into the WebAppStore constructor, before it checks for a missing file or backup and loads. I could add a flag on load, but that leaves every other caller to pick correctly. The store's start is the one point where no write of its own can be in flight.

A test should write partial files next to both the main path and the backup. It should then show that a plain load and a plain save leave them in place, and that opening the store removes them and still loads the saved profiles. Whether the backup's leftovers are cleared depends on removeStaleTemporaryFiles, which probably handles related paths, but that needs a look. I am also logging error.message in saveFailed so the cause of a failed save shows up in the log, not just the generic line.